The sound player judges each sound path only the first time it is played and then keeps that verdict and its decoded copy. If a recording is missing at first play and put in place later, it keeps failing as missing. If a file is rewritten in place or replaced by a rename, the player still warns, decodes or plays as the file first was. Every play should see the file as it is on disk now. The tests should also exercise the playing paths on machines that have no real audio device.

Today `soundFor` first checks `m_byPath`. If the program's path was played before, it returns the cached `Sound` at once. A new `Sound` gets its `problem` from `wavProblem(file)` exactly once, when it is created and registered under the resolved file. After that, nothing ever looks at the disk again for that path. A missing file stays "no existe" forever, a text file later replaced by a valid WAV keeps its old refusal, and a short sound rewritten as a long one keeps the effect decoded from the short bytes. For a program where recordings get made and re-made while it runs, this is plainly wrong.

The fix starts by dropping the early return on `m_byPath`. I resolve the path through `m_paths` on every play, because a folder or file may appear or disappear between plays, and the resolution itself can change. I still key `Sound` objects by the resolved file, so paths that differ in case, like CAMBIA.WAV and cambia.wav, keep sharing one entry. To decide whether the file changed, I take a stamp with `stat`: whether it exists, device, inode, size, mtime and ctime in nanoseconds. Re-running `wavProblem` on every play would also work, but it reads the header each time. It also would not tell me when the decoded effect is stale. A stamp that differs, or a sound never checked, triggers a fresh `wavProblem` and, if an effect was already made, drops it.

I prefer this to comparing mtime alone. A rename brings in a new inode whose mtime may well match or predate the old one. A fast replacement can land within the same mtime tick with the same size, and ctime plus inode catch those. A missing file gives a stamp with `exists` false, so when the file appears the stamp differs and the file is judged again. That covers the recorded-later case without special handling.

Dropping an effect has to respect threads. The effect lives on `m_audio`, so I clear `effectMade`, `ready` and `playing` on the caller's side right away, then post the deletion to the audio thread. There it also resets `undecodable` and clears `awaiting`. `makeEffect` must reset `undecodable` too, so a sound that once failed to decode is not stuck that way after its file is fixed. The status connection uses the effect as its context, so deleting the old effect should silence its late notifications. I still want the destroyed-while-playing test to keep passing with this. The rule of one warning per call should hold, since the problem is still reported from the freshly computed value.

For the tests, the checks that depend on a device were skipped on headless machines. I bring up a PulseAudio null sink in `initTestCase` when PulseAudio is installed, and warn and carry on without a device otherwise. The shared fixtures become longer sounds. Probably this keeps them still playing when a test looks, now that a device is more often there.

The new tests pin down several behaviours. A recording placed after a failed play then plays, or without a device gets a warning about "dispositivo" instead of "no existe". A data-driven case covers rewrites and renames among sound, text and an unknown format, expecting exactly one warning with the new reason, or silence and playback. The rename goes through `std::rename` so the inode really changes. A short sound rewritten in place as a long one should still be playing well after the short copy would have ended, which shows the effect was decoded again.